The demo database now puts NFe configuration on layout 4.00 (NFE_VERSAODF = 3). The daily emitter test suite was written against the layout 3.10 mapping and silently inherits the demo default, so it stops exercising 3.10. It needs to keep testing 3.10 explicitly, while 4.00 keeps its own suite.

Today the EmissorDiarioTest fixture builds its database from schema.sql and demo.sql. It then overrides a few NFe settings through criacao.ConfigNFe: the certificate path, password and series, plus short polling with NFE_WS_AGUARDAR at "1". It never sets the document version, so it takes whatever the demo script stores. The demo store is moving to version 3, which is layout 4.00; the loader and demo-database tests are being updated to expect 3. So this suite would quietly switch layouts and no longer cover the 3.10 road it was written for.

The simplest fix is to pin NFE_VERSAODF to "2" in the same ConfigNFe overrides the fixture already uses. I'll update the comment to say layout 3.10. That is the same approach as the MontarNFe and E2E fixtures, and better than editing demo.sql back. The fixture should still build the database as before, and the emission flow should produce 3.10 documents. It's probably worth checking whether any other suite leans on the old default.